The nine-node exterior thermal balance spends most of a power step in its per-second sub-steps, and those sub-steps are slower than they need to be. Each face's update waits on a long serial chain of arithmetic after its fourth power, so the loop is bound by latency, not by the amount of work. I want the sub-steps to run faster while giving the same physics up to rounding. Non-finite temperatures must still be held, and a panel whose electrical output is not finite must still stay at its temperature.

Today `run_ext_sub_steps` keeps the physical quantities as they come: absorbed flux, eps sigma, inverse heat capacity, and the cond and rad couplings. Every second it forms a rate from them and adds it to the temperature. For a face pair it takes `(t8 - ti) * cond + rad * (t8_4 - ti_4)`, adds that to `absorbed - emission * ti_4`, scales by `inv_cap` and adds `ti`. So after `ti_4` is ready there is a chain of about six dependent operations before the new temperature exists. The inside node already avoids waiting for T8 by splitting its links into sums over the faces, but it still scales by `face_area` and `inv_cap8` at the end. The panel does its own rate with `panel_elec` subtracted. Updates go through `th_apply_rate` or a plain `+=`.

The cost is latency, not work. The Euler update is linear in the temperatures and in their fourth powers, with coefficients fixed for the whole call. So I can expand each node's update into a sum of terms of the form coefficient times T and coefficient times T^4, and fold `inv_cap` and the step into those coefficients once per call in `step_th_ext_nodes`. For a face that gives `(ti * fb + fa) - fe * ti_4` plus `(fc * t8 + fr * t8_4)`. Here `fb` is `1 - cond * inv_cap` and `fe` merges emission and the radiative link. The T8 part does not depend on `ti_4`, so the face waits on only a multiply, a subtract and an add after its fourth power. The inside node works the same way: `gb`, `gk` and `gr` come from the summed cond and rad and the dissipation, and `hc` and `hr` are the per-face terms scaled by `face_area * inv_cap8`. The panel becomes `(t0 + k0) - e0 * t0^4`, with the electrical output folded into `k0`. I could have kept the rates and only reordered the adds, but the multiply by `inv_cap` would still sit at the end of every chain. Folding it in is what removes the chain.

This changes how non-finite values are held. A rate no longer exists, so `th_apply_rate` does not fit. I replace it with a small `held` that keeps the new value if it is finite and otherwise keeps the old temperature. The face pairs keep their existing `(next - next) == 0.0` lane test. I should still check that `th_apply_rate` really means "hold if the result is non-finite" and nothing more, such as a clamp. If it does more, the behaviour drifts. The comment after the constants relies on non-finite temperatures staying non-finite, and the new form keeps that: every term with an infinite T or T^4 stays non-finite.

Edge cases: when `panel_elec` is not finite, both it and `inv_cap0` are set to zero, as before. That makes `k0` and `e0` zero, so the panel temperature stays exactly at T0, which matches the old zero rate. If `absorbed0` itself were non-finite, the product with a zero `inv_cap0` gives NaN in both versions, so nothing new arises there. The order of the T0 and T8 writes changes, but each reads only the values taken at the start of the sub-step, so that does not matter.

Rounding differs. Forming `1 - cond * inv_cap` and regrouping the sums will not reproduce the old results bit for bit. I need to look at whether any stored reference data or tests compare these temperatures exactly and loosen them to a relative tolerance. The struct's fields all change, so any other user of `ext_node_consts` probably needs a look too.

A test should run both formulations over many sub-steps, with realistic and extreme couplings and capacities, and check agreement within a tight relative tolerance. It should also pin down three behaviours: a non-finite panel output leaves T0 unchanged, a NaN or infinite start temperature in one face lane holds only that lane, and zero `dt` leaves every temperature untouched.